The P and Esc keys do little today. Both reach the game only as a request to pause, so once a level is paused by key it can only be resumed by touching the screen. In the menus Esc is no use at all; it does not go back a page the way the on-screen back arrow does. Players on a desktop keyboard expect P and Esc to pause and resume a level. They also expect Esc to step back through the menu pages, with the arrow's click. On the title page, which has no arrow, Esc should do nothing, and P should do nothing anywhere in the menus.

Right now the shell turns both P and Esc into applicationDidRequestPause on the delegate, but only while the application is active. That request ends in GAME_PauseLevel, which can pause a level and never resume it. The only way back to LEVEL_PLAYING is CLevel::TouchesBegan, which carries its own copy of the resume logic: set the mode to playing and, when fResumeTimer is non-zero, restore fModeTimer from it and clear it. So a keyboard player who pauses is stuck until they touch the screen. Esc also means nothing in the front end.

I want two separate requests from the keys. P stays a pause request, but it becomes a toggle. Esc becomes a back request, which the delegate gets through its own applicationDidRequestBack. The game decides what back means: in APP_FRONTEND it asks the front end to go back a page, and anywhere else it toggles the pause. For the toggle I pull the resume body out of TouchesBegan into CLevel::Resume and have the touch path call it, so the key and the touch restore fModeTimer the same way. CLevel::TogglePause then picks between Pause and Resume.

The code suggests a shortcut: resume by feeding the level a synthetic touch. I won't take it, because a touch also selects and drags. A key press must resume without picking anything, so iSelected has to stay -1 and bDragging 0. For going back in the menus I call the current menu's PressBackArrow instead of changing pCurrentMenu myself. That way Esc gets exactly the arrow's transition and its FRONTEND_SOUND_BACK click.

There are edge cases to guard. CFrontEnd::GoBack acts only when the front end is loaded, bStay is set, iMode is FRONTEND_MENUS and a current menu exists. On the title page I rely on PressBackArrow doing nothing when the page has no arrow, which I should confirm. P in the menus goes through GAME_TogglePause, which needs a level. It probably finds none in the front end, but I should check that pLevel is really null there. While the application is inactive, neither key should reach the delegate.

The shell test changes with this. Its counter now counts backs as well as pauses, and Esc counts as a back, not a second pause. In the game's state-machine test I add a small PlayScript helper. It writes the steps to a file under strDataHome, loads it with SCRIPT_LoadFile and installs the host calls, so the keys travel the real path from host to framework to delegate to game after the next frame. I load a nonexistent script afterwards so later tests get no stray keys.

The new test should pin down the following in a level. P pauses, and fModeTimer stands still on the paused frame. P again resumes without selecting or dragging. Esc pauses and resumes too. After about 180 more frames the level is still playing, and the timer has advanced by roughly that many sixtieths of a second from the paused value. In the menus it opens Options and then Credits, and plays keys from there. P leaves the credits up. Esc returns to Options with the back click playing, and a further Esc reaches the main menu. A last Esc leaves the main menu where it is and AppState at APP_FRONTEND. Hearing the click needs the mixer opened the way the host's start-up opens it. These tests read no settings, so sound starts switched off and has to be enabled by hand. I also remove any saved game first so the launch doesn't resume into a level.